The preview does not show a server name, even though the editor's preview state can now carry one. Its limit flags are worked out separately from the name-script rules. Wanted: the preview shows the server name when one is set. The save-limit and in-game-limit warnings should follow the same rules the rest of the editor uses for names.

Right now previewStateFor takes limitLength(name) from the string-check code and compares it against kNameLongerFrom and kInGameLimitFrom to set nameLonger and inGameLimitExceeded. That keeps a second copy of the limit thresholds in the preview. The editor window is being split into command objects, so I want the preview to ask the name-script module directly: nameLonger becomes !fitsSaveLimit(name) and inGameLimitExceeded becomes exceedsInGameLimit(name). The include moves from core/string_check.h to core/name_script.h. I still need to check that those functions agree with the old >= boundaries. A test should cover a name exactly at each limit and a name one character below it.

In paintPreview I draw the optional serverName right after renderFrame, so it lies on the frame and under the selection and the text cursor. It is drawn only when the optional is set. PreviewState and PreviewView probably need the serverName field and drawServerName. A test should check that an empty optional draws nothing.